The SVG export has two faults. Layer names are written into attributes as they are. A name with a tab or line break comes back as spaces when the SVG is read, and a name with any other control character makes the file invalid XML. The project can now also hold camera layers, and the renderer should draw nothing for them. Exported SVGs should parse, and they should keep names exactly.

Today `escape` handles only the markup characters `&`, `<`, `>` and `"`. Every other byte passes through unchanged. XML allows only tab, line feed and carriage return among the C0 controls, so any other byte below 0x20 in a layer name produces a document that will not parse. The three allowed controls are legal but get normalised to spaces by attribute-value normalisation, so names with them do not round-trip. My plan is to emit those three as numeric character references (`&#9;`, `&#10;`, `&#13;`), which survive normalisation, and to drop the other controls, since XML 1.0 has no way to express them. The test on the byte is done as unsigned char, so UTF-8 continuation bytes, which are 0x80 and above and negative as plain char, still pass through.

The layer model has a new `LayerKind::Camera`, and `addCameraLayer` creates such layers with the VideoActive flag. The render loop in `renderSvg` only checks VideoActive, so a camera would get a `<g data-layer>` group and transform work like any drawable layer. I will skip cameras at the same early `continue` point. Tests should check three things: a name containing tab, newline and CR escapes to those references; a name with, for example, byte 0x01 loses that byte; and a comp holding a camera produces no group for it.